Reading an archive can go wrong if another program appends to the file while it is being extracted. The reader is meant to use the archive's length as it was when opened. But with growing files it can read past that point, and then its checks against the bytes left no longer hold. Appended bytes should simply be ignored, and extraction should end where the archive originally ended.

ArchiveInput records the archive's length when it opens the file and tracks remaining() against it. refill() returns false once nothing remains. Otherwise it reads a full buffer_.size() from file_, whatever remaining() says. If the file grows meanwhile, that read pulls in bytes past the recorded length, and position_ moves beyond size_. After that, every later check of "are there enough bytes left for this field" compares against a meaningless remaining count and passes. So appended records would be parsed as if they were part of the archive.

The fix is to cap each read at the smaller of the buffer size and remaining(). That way the position can never pass the length taken at the start. The alternative of re-measuring the file on each refill would make the archive's extent change under the parser, which is exactly what I want to avoid. The read-failure path, which truncates size_ to position_, stays as it is.

The test writes one record larger than one input buffer, so a refill happens mid-extraction. From the progress callback for "big" it appends another record plus a trailer. It checks that the result is 1 and that only "big" is extracted, with content intact. It also checks that the callback fires just once, at position 24 + 3, so "later" is never seen.